In user management, a new user name can contain characters such as apostrophes, spaces, accented letters or underscores. The store only rejects empty or over-long names, with no helpful message. Names should be limited to unaccented letters, digits and dots, such as GIULIA.DAMICO, and saved as typed in capitals. Anything else should be refused with the rule shown to the user, never silently altered.

For the name, the editor checks only that all fields are filled before saving. Below it, TKVTUtenti::Inserisci rejects only a blank name or one longer than KVT_LUNGHEZZA_MASSIMA_NOME_UTENTE, and it does so by throwing an error. So a name like "D'AMICO" or "NICOLÒ" gets no clear answer at the form. I want one rule, held in TKVTUtenti, that both the store and the form use: ControllaNomeUtente returns the text of RegolaNomeUtente when a name breaks it, and an empty string when the name is fine. The form then shows exactly what the store enforces.

The form gets two guards. While typing, the name field uses FiltroTastiNomeUtente with the rule, so a refused key is not taken and the rule appears beside the field. The rule is also set as the field's tooltip. Text can still arrive whole, for example when pasted, so aSalvaExecute checks the name after the empty-fields check. It shows the rule as an Avviso, moves focus back to the name field and returns without storing. Edge cases include a name made only of dots, a name of exactly the maximum length versus one over it, and spaces. A test should type "giulia.d'amico", expect the apostrophe dropped and the tooltip shown, save, and log in as GIULIA.DAMICO. It should then paste "GIULIA DAMICO", expect only the rule message, and check that no user is added.